Batching rectangles into quads on the Direct3D device path does more work than it needs to per rectangle. Deciding whether a rectangle covers no pixel centre tests the horizontal and vertical spans separately, one after the other. The four corner vertices are also built before the code knows whether the rectangle will be dropped as empty. This is a hot loop for large batches. I want the same decisions, including for NaN, infinite and huge coordinates and for edges just off a centre, reached with less work per rectangle. Which rectangles are kept, dropped or adjusted must not change.

In `RectFate`, when no edge lies within `GLPixels::kSubpixelStep` of snapping, the code calls `NoCentreBetween(pa, pb)` and then, if that is false, `NoCentreBetween(qa, qb)`. Either one returning true gives `EPlaced::Empty`. The pixel header already works in two-lane `RTwo` values: `TwoFromCentre`, `AllClearOfSnapping` and `TwoFinite` are there. So I can handle x and y as the two lanes of one pass. That lane version orders each pair the way `NoCentreBetween` does, so NaN behaves the same. It finds the first centre above the lower edge with the add-and-subtract rounding trick on 6755399441055744.0, and bumps it up by one where the rounded value falls below the lower edge less `kOnCentre`. It then ORs the per-lane "none" masks. Non-finite ends count as "none" only where `TwoFinite` of both ends holds, the same as in the scalar checks.

The rounding is exact only for finite coordinates within double precision. So the test needs values right next to centres, such as 2.2, 2.8 and 3 - 0.5/1024, alongside the existing values near 1e15. For every pair of values, the test should check that the two-lane result equals scalar `NoCentreBetween` in each lane. The other lane should hold a span that does contain centres, so that lane cannot hide a wrong answer. That pins both the lane placement and the OR.

In `AddRectQuads`, `asIs` and `fate` depend only on the rectangle, `exact` and `m`, not on the corner array `c`. So I can compute them at the top of the loop body. Then an empty rectangle hits `continue` before the four `RQuadVertex` entries and the corner pointers are built. The `Placed` and `Unchanged` paths still see the same `c` and `fate` as before. I would still check whether anything between building `c` and the old position of the check had side effects; nothing there seems to.